Saving a record currently means encoding the whole recording into one in-memory binary before any of it is written. For long recordings this can hold a lot of memory at once. A save should be able to stream the encoded bytes in blocks. The bytes must be exactly what encoding produces today, and their total size must be known before writing starts.

Today an encoding offers only encode, which appends the whole record to a binary. It also offers encoded_size, which gives the exact byte count for some formats and 0 when the size is known only after encoding. The studio's encode_record snapshots the buffer, reserves that size, and encodes everything in one go. A save therefore holds the full encoding. I am adding a virtual on encoding that returns a byte source. For raw, wav and wav_dvi_adpcm the size is known in advance, so they can encode lazily from the sample_view the source keeps. Because of that, the samples a view borrows must outlive the reads. The base default encodes the whole record eagerly and wraps the result, probably in a binary_source. Only that default can throw, and a source's reads never throw. The Ogg formats would otherwise need their own streaming encoders, and their output is small compared with the samples.

The studio gains an encoded_source next to encode_record. Both share the encoder-and-snapshot setup, and the snapshot's setup keeps failing on an unknown format before the buffer is touched. The wav encoding needs its header factored out so that the header can be emitted first. A test should compare every format's source against encode, masking Ogg serials. It should cover lengths around an ADPCM block, including 0, 1, 2, 1017, 1018 and twice 1017. Reads should come in many piece sizes. The test should check that size() is exact before the first read, and that the source outlives both its view and the sample parts.